The image codec pulls in Qt only to turn UTF-8 file names into the UTF-16 name stored in the image parameters, when it is loaded and when it is saved. The codec should not depend on Qt for this. One shared, Qt-free UTF-8 to UTF-16 conversion should produce the same names as before, including for non-ASCII paths, so the decoding layer stays independent of the GUI toolkit.

Today the codec file has a local helper, Utf16, that builds a QString from the std::string and asks it for a std::u16string. It is the only reason the file includes QString. FillParams uses it for the decoded image's name, and SaveImageFile uses it for the path after the atomic write commits. Elsewhere, the XDG and key-file code has its own hand-written IsValidUtf8 that checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. So UTF-8 handling is scattered, and part of it depends on Qt. I want a small platform/base/UnicodeText.h that holds both the validation and a Utf8ToUtf16 conversion. The codec can then call Utf8ToUtf16 and drop the QString include, and the key-file code can include the same header instead of its private copy. I prefer this to keeping a Qt call in a shared spot, because the base layer should not need Qt at all.

The edge cases matter. Code points above U+FFFF must become surrogate pairs. Invalid input needs a defined result. QString::fromStdString substitutes replacement characters, and I should probably match that so file names with bad bytes still convert rather than throw. A test should cover ASCII, two-, three- and four-byte sequences, truncated and overlong sequences, and encoded surrogates. It should also check that IsValidUtf8 still rejects exactly what it rejected before.